When I empty the search box after opening a note from the search results, the full note list comes back with nothing selected and the note scrolled out of view. The editor still shows that note, but the list's commands, such as delete, are disabled or act on nothing. The note's row should be selected and scrolled into sight.

Today the main form's DoSearch handles an emptied box by itself. It calls SetSearchMode(false) on the list and reinitializes it from NavigationSource(). The rebuilt rows come back unselected, while the editor keeps the note picked among the results. So the list's command state no longer matches the note the user is reading. SelectNote doesn't fit here because it would show the note again. I want a separate hook on the note list interface, MarkShownNote, which selects the row and brings it into view without touching the editor. Its default does nothing, so other implementations stay unaffected.

I'll move the leave-search steps into the controller logic as LeaveSearch. There it can check the view's EditingNote, mark that note if there is one, and emit commandStateChanged. DoSearch then just calls it. The concrete list will delegate to its controller, which must skip a null note or a note missing from the rows, set the current row, and update the actions.

The test should push the hit note far down a long list, pick it from the results, and clear the box. Then it should check five things: all 25 rows are back, the hit is the only selected note, it is in sight, the editor still shows it, and delete is enabled.